The reference-host check renders every frame only along the success path, so the plugin's error handling is never exercised. That is where a Windows build is most likely to differ from a Linux one, because it runs exception handling and stack unwinding. I want the check to make each host call of a frame fail in every way that call can fail. It should also run a frame on a host that has no basic suite. It must verify that no exception escapes the entry point and that nothing is left unbalanced. The outcomes should be written to the output file so the usual comparison between builds covers them.

Today `runCheck` loads the library, checks the parameter count after params setup, and calls `renderAll`. That renders frames at the fixed `WIDTH`×`HEIGHT` size and writes a pixel entry per render to the output file. `compareFiles` then diffs two such files entry by entry. Every render takes the happy path. No host call ever returns an error, so the library's catch blocks and cleanup code never run. Two builds could agree on every pixel and still disagree on what the plugin returns when, say, a suite acquire fails.

I will add a sweep that runs after `renderAll`. It sets the view popup to the final view. For each of the three depths it renders one clean frame on a small 5×3 world and requires that frame to succeed. From that frame it takes the recorded host calls of the pre-render command, plus those of the render command if there was one, since `render` is optional. For every call and every fault mode the host says that call point supports, it installs a fault plan for that command and call index and renders again. It then clears the plan with `std::nullopt`, which needs `<optional>`. Each outcome goes into a text log, with the depth, command, call description, mode, error code and whether an exception escaped. An escaped exception or any reported imbalance fails the check. After that it disables the basic suite and renders once. It requires `PF_Err_BAD_CALLBACK_PARAM` with nothing escaping, then turns the suite back on. I replay faults against the calls actually recorded rather than a hand-written list, because it stays correct as the plugin's call sequence changes. The host-side pieces this relies on need a look to confirm they exist with these shapes: `setFaultPlan`, `faultModesOf`, `describe`, `toString`, `setBasicSuiteAvailable`, and `imbalances` and `exceptionEscaped` on the frame result.

The sweep uses small worlds to keep the number of renders cheap, and that breaks the fill functions. `fill8`, `fill16` and `fillFloat` loop over `WIDTH` and `HEIGHT` rather than the world they are given. They also use those constants for the alpha ramp, the last-column alpha in 16-bit, and the last-row specials in float. I will read `w.width()` and `w.height()` instead. The ramp divides by `W - 1`, so I will guard it for a width of 1, even though 5 is safe. On the full-size worlds the behaviour is unchanged, because there the dimensions equal the constants.

The log has to travel through the same output file. I will write it as an entry with the label "faults", zero width and height, then the byte count and the raw text. This probably matches the header layout of the pixel entries closely enough for the existing reader to load it, but the reader needs a check. `compareFiles` computes a pixel size by dividing the byte count by width times height, which is zero for this entry. When the bytes differ and the area is zero, it should report only the count and first byte offset and count the entry as differing. Otherwise it falls into that division.

Edge cases: the clean frame must not fail, or the baseline call list means nothing. The fault plan must be cleared after every run, and the basic suite restored, so a later render does not inherit a fault. A failing pre-render probably leaves `render` empty. The iteration copes with that by only including the commands that exist.

To test, I will run the check on one build and confirm the "faults" entry appears. It must hold a line per fault plus the no-basic-suite line, and no escape or imbalance message may be reported. Comparing that file with itself should report nothing. Comparing it with a copy whose log text was altered should report a byte difference without crashing on the zero-area entry.